When a file is cut into a very large number of pieces, the cut keeps a record for each piece in memory: its number and file identity, its length, and with hashing its SHA-256 hex digest. The restore script and checksum list are then built whole as single byte arrays. Memory therefore grows with the piece count. Splits into huge numbers of pieces should run in bounded memory, and their outputs should still be correct.

Today CutResult holds a QHash<qint64, FileIdentity> of the pieces made, a QList<qint64> of piece lengths, and a QList<QByteArray> of hex digests. The beside-the-pieces outputs take these lists and build their whole text in memory. PosixRestoreScript's head, for example, builds a manifest with a line per piece. With millions of pieces each of these structures is large, and the digests are the worst of them. I want each to have a compact form. Lengths are all one length but the last, so I will store them as a PieceLengths with a count, a length of any piece and a total. Digests go into a PieceDigests that can spill to a file of its own, or stay in memory when no spill is given. The pieces made go into a MadePieces.

CutPlan gets a digestSpill and a keptDigests() helper that gives an empty PieceDigests, spilled when a spill is set. The cutter probably fills that. Consumers have to change with it. OutputContents needs to take a PieceLengths and a PieceDigests, and OutputKind needs to write through a TextOut instead of returning a QByteArray. The POSIX script should walk digests with forEach. RemoteSplitRun needs to convert its lengths with PieceLengths::from. Tests should check several things: scripts built from the new types match scriptFor on the old lists byte for byte, spilled and in-memory digests give the same output, the counts and the total are right for a single piece and for a short last piece, and the digest count equals the piece count when hashing.